The partner label benchmark does not mark partners the way a clerk does. It writes the "X" mark straight into the table, so it never times the partner selection window's own marking. With thousands of partners, a clerk marks them by double-clicking a row and extending the marks with a Shift range, by "Kijelölések törlése", or by "Összes kijelölése". Any of these could be slow at 10,000 rows, and today nothing would show it. The benchmark should time each of these steps at scale, check that each one marks the right number of partners, and report the median of each.

Right now the benchmark's marking step is a single call to setFieldOnVisibleRecords("TMP", "X") on tbl_Partner. That is a bulk write that skips the partner selection window entirely. So the "mark" figure measures the table layer and not what a clerk waits for. The window's range marking and its two buttons each walk the rows through their own code, and they could be much slower at N partners without the benchmark noticing. The header comment also says "N marked partners", as if the marks were simply there, when the interesting question is how they get there.

I will drive the window in the order a clerk might. First I go to the first record and call DBGrid1DblClick, which marks that row. Then markRangeTo(count / 2) extends the marks to the middle row, and I time the two together as "range". Next I click the "markNone" button and time that as "none". Last I click "markAll", which stays the "mark" timing, so the later steps still start with every partner marked. Clicking the buttons through findChild<QPushButton*> goes through their connected slots, the same path a clerk's click takes. Calling the slots directly would skip that path. The object names "markNone" and "markAll" need a check against the window; if a name is wrong, findChild returns null and the benchmark crashes at once, which at least makes the mistake obvious.

The counts need care. A range from row 0 to row count/2 includes both ends, so it marks count/2 + 1 partners, not count/2. I will check markedCount() against that and stop with qFatal if it differs, so a wrong range cannot pass as a fast one. After "Összes kijelölése", markedCount() must equal count. Without that check, a benchmark that quietly marks too few would make the filter and print steps look cheaper than they are. I assume markedCount() counts over the whole table and not a filtered view; that is worth confirming.

Timings gains range and none fields next to mark. main needs matching vectors and push_backs for them, and the medians printout should list the steps in the order they run. I will rename the "marking every partner" line to the button's caption and pad the label strings so the values stay aligned. The header comment should then say that the partners are marked in the selection window. The qFatal checks make every run a small correctness test as well as a timing.